The SFR result labels drawn on a picture get their size only from the width of one region, as a sixth of it. On a 1280 x 720 shot they come out a few pixels tall, and on a 12 MP picture they are far too small for the whole image. Being thin and single-coloured, they are also hard to read on the yellow rectangle or on dark squares. Labels should stay readable at any picture size and on any background.

Right now draw_sfr_result sets the font size to round((right - left) / 6) of the region at position 1, side down. It measures the label with the window's default font, not the font it draws in, and places the text from those sizes. In the existing picture test the region is 30 wide, so the size is 5. Nothing ties the size to the picture, so a big picture with small regions gets tiny labels. The measured size also does not match what is drawn.

I'll pull the sizing into a free function, sfr_label_font_size(region_width, picture_height). It returns the largest of three things: the region rule, round(height / 36) of the picture, and a floor of 12. Then the labels come out about 20 pixels at 720 high and 83 at 3000, and never too small to read. A single scale factor on the region rule would not follow the picture height. A fixed size would be wrong at one end or the other. The labels also turn bold, are measured with cv.text_width and cv.text_height in the real font, and get a white rim. The rim is the text drawn in white at eight offsets of max(1, size / 12) before the coloured pass.

The old test now expects kMinLabelFontSize, since both 5 and 300/36 fall below the floor. A table test pins the three rules: the floor alone, the region rule winning, the picture rule winning, a case that rounds (3000/36 to 83), and zero or negative widths falling back to the floor or to the picture rule. The label test also checks for white pixels around the first label, staying inside the picture.